When the system tray program quits while a window is hidden to the tray, that window stays hidden. Its only way back was the tray icon, which is now gone, so the user can no longer reach the application. Once the tray disappears, the hidden owner should be shown again and the icon should stop counting as docked. There is also no way to change an icon's tooltip or picture after it has docked. Both should be settable while the icon stays in the tray.

Today `TrayIcon::handle` looks at X events on the icon window. It redraws on Expose and ConfigureNotify and turns button releases into a `Click` of Left or Right. `EventLoop::Impl::handleSystemEvent` then posts those as tray messages carrying WM_LBUTTONUP or WM_RBUTTONUP. Nothing watches the icon being given back to the root when the tray exits. An owner hidden via the tray therefore stays hidden with no way back. Tooltip and picture are set once inside `dock` and cannot change afterwards.

I'll widen the result into a `Notice` that can also be TrayGone. The gone case comes from ReparentNotify: a reparent to a non-root parent records that the icon was docked. A later reparent back to the root while it was docked means the tray quit. Tracking m_wasDocked keeps the very first root parent from being taken as a tray loss. Some trays keep icons in their save-set, which leaves the icon mapped on the root, so I unmap it to avoid a stray square. The event loop then shows the owner only if it lacks SDL_WINDOW_SHOWN. Separately, I'll move the tooltip and picture code out of `dock` into `setTooltip` and `setIcon`, and expose them through `EventLoop::setTrayIconTooltip` and `setTrayIconPicture`. An invalid view keeps the current picture. The impl destructor also has to clear trayIcons before video shutdown, because the icon windows live on the display connection that shutdown closes.

In the test, trayer startup moves into a shared `startTray` helper. The test docks, retitles the icon, and checks that xdotool finds a visible window by that name. It then hides the owner, resets the tray, and expects the owner to become visible again and the icon to be undocked. The existing click test gains an undocked check after removal.